The OpenRGB controller-count scan can hang far longer than intended when a server accepts the TCP connection and then sends its handshake slowly or not at all. Each read is bounded on its own, but nothing bounds the whole exchange. A server that dribbles bytes can therefore keep the handshake, and every retry after it, going almost indefinitely. The handshake and the reads of reply headers and payloads should finish within an overall deadline that runs from when a server first takes a connection, so a misbehaving server cannot stall the scan. The existing handshake tests must keep passing.

Today `openrgb_handshake` takes only a per-operation `io_timeout`. `read_openrgb_reply_header`, `drop_payload` and `read_version_payload` all read with `tcp_read_exact`, so each read gets its own time-out and none has an end point. A peer that sends one byte just before every time-out keeps the exchange alive. `open_count_connection` then retries through `open_connection`, which can repeat the same stall for each of its `retry_attempts`. The root cause is that nothing measures the total time spent.

My plan is to pass one absolute `steady_clock::time_point` deadline down through these functions and read with `tcp_read_exact_until`. An absolute point is better than an extra duration because the same deadline then covers the header read, any skipped payloads, and the version payload without re-arming at each step. `open_count_connection` sets the deadline the first time a connection is accepted, from `scan_limits.budget`, and hands it back with the fd so later requests on that connection can use it. If the first connect is accepted but the handshake fails, there is no point waiting for a server to start, so I give up instead of calling `ask_for_server`. The retry loop also stops once the deadline has passed.

One edge case needs care. A version reply that never arrives still has to fall back to keeping the socket, because old servers do not answer that request. But if `read_openrgb_reply_header` fails because the deadline hit, bytes may still be arriving and the stream would be out of step. In that case I return `VERSION_REPLY_UNREAD_TEXT` instead of the socket. I tell the two cases apart by checking `now() >= deadline` after the failed read.

The tests call `openrgb_handshake` and `read_openrgb_reply_header`, so every call there needs a deadline argument now. I'll add a small helper that returns a deadline minutes away, so the existing expectations are unchanged: reading the version answer whole at any size, agreeing on the protocol version, and rejecting truncated or oversized answers. A test that pins down the deadline itself would need a server that trickles bytes past a short deadline and is then rejected. That is worth writing separately.